Recalculating an item with a 雑材 (miscellaneous materials) row leaves that row's rounding unsettled. The row reads the item's running total, so the raise it adds only comes to rest after the whole estimate runs its two passes on Save or printing. A single item recalculation should settle it by itself.

Right now the ItemPass comment says the 雑材 rounding reads the item's running total, which every pass moves by its own raise. It says that is left to the whole estimate's two passes and not settled per item. The per-item bookkeeping tracks reader, amountsReadBelow and rowsReadBelow, and SettleNeeded asks for a further pass only when a reader of amounts below had those amounts changed. The 雑材 row sits outside that model, so an item recalculation can end with a stale raise. My plan is to treat a raising 雑材 row as a reader of the amounts of every row below it. Then the existing amountsReadBelow check sees it, and SettleNeeded can trigger another pass, with no special case for it.

The bigger change is in RecalcKoumoku, which has to record that read and iterate until the raise is stable. It probably cannot be held to exactly one extra pass, since each raise moves the total it reads. So the comment here defers to RecalcKoumoku for how that converges. A test should recalc one item holding a raising 雑材 row and check that its amount matches what a full Save produces, and that an item without one still gets at most its usual passes.